Text taken from PDFs with the PDFium engine leaves out what a page carries beside its content. Filled-in form field values, comments and highlighted passages are lost, and web links show their words but never their addresses. Form answers and reviewers' notes are often the part people need, so they should join their page's text by default. Link addresses should follow their words when asked for. A scanned page that also has a note must still be read by OCR. The Xpdf engine should get the same additions through its PDFium support. A form held only in XFA, which cannot be read, should be noted in the log.

Today `readPages` goes through the range one page at a time. For each page it appends `withCodePageReread(currentPageText())` to `pageTexts`, marks the page blank or, when a recogniser is enabled, marks a text layer that does not read. It then hands the blank and unreadable pages to `readPagesWithoutText` for OCR and builds the range from `pageTexts`. Only the content stream's text ever reaches the output. Annotations, form values and link targets never do, though the header now promises that they join "on by default", with link addresses off by default.

The document class gains `currentPageAnnotations`, `currentPageLinks`, `currentPageTextIn` and `hasXfaFormOnly`, so I can gather a page's additions while the page is current. I will put that in one private helper, `currentPageAdditions(page)`. Annotations are fetched only when `m_includeAnnotations` is set. Page characters are asked for only if there are annotations, since `AnnotationText::insertsFor` needs them to place the inserts and reading them is not free. For links I skip internal ones, because a jump inside the document has no address worth printing. For each web link I collect the simplified text inside each of its boxes and record the joined words, the last box's words and the address. That assumes every link has at least one box. I still need to look at the links reader to confirm it never hands back a link without boxes.

The order matters. If I merged the additions into the page text at once, a scanned page with a comment would stop looking blank and would never be sent to OCR. A form value could also sway `judgeTextLayer`. So during the loop I only record the additions, and only when either option is on. I apply them with `withPageAdditions` after `readPagesWithoutText`, indexing `pageTexts` by `page - 1 - firstPage` because the list starts at the range's first page. This engine's page texts use "\r\n", and annotation text is not part of PDFium's page text, so I pass `DrawnText::Absent`. Xpdf's pdftotext output can already contain a form field's drawn appearance, so that side will use `MayBePresent` with "\n".

Rather than give the Xpdf engine its own annotation reading, I expose `pageAdditionsIn(fileName, password)` as part of the library support it already uses. That function opens the file as `convertFile` does and returns early when neither option is set. It walks every page and keeps only pages whose additions are not empty. The Xpdf side then splits its lines on form feeds and merges per page. Reusing the same helper keeps both engines' annotation handling the same.

XFA-only forms cannot yield field values through the library. Silently giving nothing would be confusing, so every place that opens a document (`convertFile`, `openForRanges`, `pageAdditionsIn`) calls `noteXfaForm`. When annotations are wanted and a log is present, it writes "the form's fields are in XFA alone, which is not read" after the file name. The header also needs the setters and members for the two flags and the `AnnotationWords`.

Tests should pin down several things. A filled form field's value and a comment appear in their page's text by default and vanish when annotations are turned off. A web link's address follows its words only when asked, and internal links never add anything. A scanned page carrying a note is still read by OCR, with the note added after the OCR text. Reading a range that starts past page one puts each addition on the right page. An XFA-only file produces the log line. On the Xpdf side, additions land on the right page between form feeds, and each page still ends in a line break.